The settings stamp used to filter event log records is written in the machine's local time, but it is compared as if the machine were always on Japan time. On any other time zone, or across daylight saving, the wrong records are listed or dropped. The stamp should be read in the machine's actual zone.

Today StampSeconds parses "dateStamp timeStamp" into a DateTime and returns its seconds unchanged. RecordSeconds adds nine hours to each record's TimeWritten before the comparison, so both sides end up on Japan wall-clock time. Outside UTC+9 the cut-off is shifted by the difference between the zones. I want both sides compared as UTC. The stamp goes through a TimeZone port that EventLogContext carries, so tests can pass a FixedOffsetZone and production code can pass the system zone, which handles daylight saving. Decode and ForEachEventRow then compare against RecordUtcSeconds. RecordSeconds keeps the added nine hours only for display.

Edge case: LocalToUtc may return nothing for a year the zone cannot place. A stamp that parses must still count as a stamp, so in that case I fall back to treating it as Japan time. The filtering then matches the old behaviour, and the --since check in SplitSince still accepts the value. Every caller needs the zone passed in, including the rows command and whoever builds EventLogContext, which still needs a look. Tests should check that a fixed offset of +9 gives the same rows as before, that another offset moves the cut-off by the right amount, and that the out-of-range fallback still works.